Writing a settings value to an INI file gives no sign of failure today: on a full or read-only disk the write is silently lost. The coach never learns that the setting was not kept. A failed write should leave the file exactly as it was, the caller should learn why, and the coach should be told.

WriteIni returns void. It gives up without a word when a section or key name cannot be stored, when the path is a folder, when the QSaveFile cannot open, or when the commit fails. Nobody above it can react. I want it to return bool and to fill an optional reason with the system's text. A rejected name gets a fixed reason. The folder-in-place case can then fall through to the real write, which should fail with the system's own reason instead of an early return.

The records are already written by writing the new bytes beside the file, syncing them and renaming over it. The INI write should use that same shared helper, saveWholeFile, so both report reasons the same way. The unchanged-bytes shortcut becomes holdsBytes and returns true. A link is followed to its target so the write lands where the link points.

The reason parameter defaults to null, so existing callers still compile. Callers that act on a coach's command should go through a wrapper that beeps and shows the file's path and the reason. The header comment and the file-level note need updating.

Tests should pin three things. A folder in place of the file is refused with a non-empty reason. Every failing step keeps the old bytes, or leaves a missing file missing, and leaves no temporary file. The same write succeeds once the disk takes it again.